Every test file carries its own copy of the QString gtest printer, and its own main() that sets up a Qt application, forcing offscreen for the ones that measure fonts. Each one also builds paths from the KV_SOURCE_DIR macro. These copies drift apart: some printers quote strings and some don't. The tests should share one printer, one main, and one way to find source files.

This test file defines an inline PrintTo for QString that prints the text without quotes. Another test quotes it, so failure output looks different depending on which binary fails. The file also has a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication because the documents measure with real fonts, and then runs gtest. The fixture() helper pastes KV_SOURCE_DIR "/tests/" into a string literal. Other test files repeat all of this, some with QCoreApplication or QApplication instead.

I'll include a shared Printers.h and TestPaths.h and make fixture() call kvtest::sourcePath(u"tests/"). The local printer and main() go away. That means the common main has to create an application type good enough for font measurement and keep the offscreen default, and the build needs to link it into this target. I should check that each target links that main, that no test binary relies on getting a QCoreApplication only, and that the shared printer doesn't collide with any leftover definitions. The PrintedLengths test should still pass unchanged under the shared setup.